The engine interface's documentation describes only RE2, python3 and node, but flavors now also run on PHP (PCRE2, in-process) and on java, ruby and a Go helper. The header comments should name every engine and say which replacement syntax each uses, so callers write correct replacements.

The header comment of the engine interface lists RE2 as the only linked-in engine and python3 and node as helper runtimes. The note on replace says \1 serves Python and RE2 and $1 serves JavaScript and Java. That is out of date now that PHP runs on PCRE2 in the program and Go and Ruby have helpers. The Go helper is built with the project, unlike the other runtimes, which are found on the machine. I only update the comments. The Engine interface and the Outcome and SearchOptions types keep their current shape, because the new engines fit the same search and replace calls.

For replacement syntax, Ruby takes \1 like Python and RE2, and Go takes $1. PHP accepts both forms, so the note says "either" for PHP. The surrounding cases bring out the edge cases. Go reads $1x as a group named 1x. A lone literal dollar has to be written differently per engine. Ruby also has named references and its own escapes. The comment cannot cover all of these, so the tests should pin them down for each flavor, including a replace with a literal dollar.